The layout check loads every dialog layout and confirms that its images, fonts and text ids exist. It does not notice visual faults. A translated button label can be wider than its button. A control can sit outside its dialog's frame or across the frame drawn around a list. A list's height can cut its last row in half. Also, the ids the code looks up in each layout are listed only in the game data check, so layoutdump never reports them missing. I want the shared layout rules to catch all of these, so broken layouts are found before players see them.

Today the shared layout rules walk the arranged panel tree and check images, fonts, text ids and encoding. `CodeIds()` is an empty table with a note that dialogs add their layouts there. The ids each dialog finds are really kept in the game data check's `SLayoutNeeds`, in a `panels` list, so only that check enforces them. `CNamingFactory` remembers only each control's type. Its `SetControlRect`, `GetControlSize` and `SetControlProperty` do nothing, so the rules have no positions, sizes, labels or fonts to reason about.

To check geometry I need the controls as a dialog would place them. I'll have the factory keep a record per control: type, name, position, size, label and font. `SetControlProperty` will pick up "label", "font" and "size", reading size as "w;h". After the tree walk, `CheckLayoutData` calls `layout.UpdateControls(&factory)`, because rectangles are handed out only after arrangement. It then runs the new control checks against the root panel. The factory becomes a parameter of `CheckLayoutData`, and `CheckLayoutFile` passes in the one it loaded with.

Label width uses the real fonts from `gFonts`, measuring the localized label. A control's font is its "font" property through the layout helper's `GetFontIndex`. Without that property it is index 1, the header font buttons and lists start with. An index out of range gives no font, and that control's label goes unmeasured. The room is the button width less the stretched frame of its 128-pixel picture, which sits 5 picture pixels in, rounded up, and 3 more pixels of air per side. I'll put that in an inline `LabelRoom` in the header so tests can compute it too.

For the frame check, the allowed area is the root's size shrunk by the picture's border inset plus 8 pixels of clearance. The inset is 12 for dialog_box and 3 for dialog and dialog_no_title, per the sprite recipes. A root with no image gets no inset at all.

Lists need facts from their dialogs. The level select list adds `gLevelSelectAdditiveHeight` to the font height and uses `gLevelSelectListBoxImage` as its frame. The main menu's profiles list uses "dialog" with no extra rows. Both frames grow 50 pixels around the list. I'll use the dialog's own globals rather than copies, so the check follows the dialog if those values change. Rows start 4 pixels in at the top and are clipped 4 pixels in at the bottom. So the height less 8 must be a whole multiple of the row height, and the check is skipped if the row height is not positive. Any other control that overlaps the grown frame must lie wholly inside its clear area. Missing lists are skipped here, since the id check already reports them.

`CodeIds` then gets every layout's ids, and the ids move out of `SLayoutNeeds`. That table keeps everything but the panels, and its comment should say so. The header comment must name the new rules. The test of a set lacking items should now also expect "no panel 'ingame_menu' that the code finds" for mouse_help.xml. It should also expect the overflow of help.xml's 'resume_game' button, whose untranslated "$$RESUME$$Resume" label is too wide. That label overflows all three buttons using it, so the problem count rises from 12 to 16. The broken-set test probably needs a similar look.